The "Orvane.Offload", code 8 error with the message kept verbatim is built in several places. Some files keep their own private copy of the maker. Others include the offload job header only to reach its static maker, which is unrelated to their work. Give that failure a single home next to the core error type, so every module, including rough-cut assembly, makes it the same way without depending on offload code.

In rough-cut assembly an anonymous-namespace `failure` builds Error("Orvane.Offload", 8, message). `assemble` throws it in three places. The first is when the sequence rate falls outside 1–240 or the minimum shot length falls outside 4–10. The other two give "No usable speech ranges found.": once when the dialogue list is empty, and again when the total length T comes out below 1. The preview/review preparation code holds an identical private copy, and other code reaches `OffloadJob::failure` through the offload header. Having three definitions risks drift in the domain or code. The offload-header route also couples unrelated modules to offload. I'll put a static `Error::failure` next to `Error::posix` and drop the local copies and the `OffloadJob` member. I won't keep `OffloadJob::failure` as a forwarding alias, because that would leave a second name for the same thing.

Here I only replace the local helper, and the three throw sites keep their sentences unchanged. Other callers need the same switch, and any include of the offload header that existed only for this can probably become the core error header. Each such include still needs a look. The existing error tests should call `Error::failure` directly. They should pin down domain "Orvane.Offload", code 8, and the exact message, including an empty string, trailing whitespace and UTF-8. They should also check that a thrown failure is still classified apart from `Cancelled`.